After an INSERT or UPDATE that sends a large memo beside the statement text, the RETURNING read-back brings the whole memo back from the server. Usually the server stored exactly what was sent, so the same large value crosses the wire twice on every such write. The server should send a large memo back only when it stored something different, for example when a trigger rewrote it. Otherwise the record should keep the value it already holds. Memos the server changes must still come back and replace the record's value.

Today `_bReadReturnedRow` fetches the returned row, reads the row locator if the RETURNING ends with one, and then reads every column in `m_tabReturned` from the server. For a memo, it keeps an existing value of the same type while the server's is read, but that value is still transferred. `_bAddClauseReturning` lists every column by name, including memos that went as `$n` parameters. Dropping those memos from RETURNING would be wrong, because the comment there says a trigger may rewrite a memo the host left alone.

So for each column whose value goes apart, I have RETURNING yield `CASE WHEN col matches $n THEN NULL ELSE col END`. Bytes are compared with IS NOT DISTINCT FROM, and other values as text under COLLATE "C". The same comparison is also added as a boolean column after the other columns and after the locator's ROWLOCATOR_VALUES. `m_tabReturnedSame` records which places in `m_tabReturned` have such a flag, in order. For that to work, the command must know which parameters go apart before RETURNING is built. That is why the text builder marks them once the statement is complete, and `nValueApartNumber` gives the placeholder number.

On reading, I walk `m_tabReturnedSame` alongside the columns. The flag sits at the number of returned columns, plus the locator's values when there is one, plus the memo's index among the flagged memos. The server's boolean may arrive as a real boolean or as its text, so a small helper accepts either: 't', 'T' or '1' counts as true, and a null or unreadable answer counts as false. When the flag is true and the record's value is an ANY whose type matches the column's VQ type, I mark the column not modified and defined, then skip it. Otherwise the column is read as before, and the CASE hands back the server's value when it differs. `m_tabReturnedSame` must be cleared wherever `m_tabReturned` is.

Tests should cover a large text memo and a large bytea written without a trigger, where the value is kept and not re-read. A trigger that rewrites the memo must make the server's value win. The locator case checks the flag offsets, a memo below VALUE_APART_MIN must follow the old path, and several memos apart check the ordering.